The communication code decides what colour each traffic line is drawn in and passes that colour to the terminal view. Appearance belongs to the view. Communication should only say whether a line was sent or received, so it stays free of presentation concerns and can be checked without caring about colours.

Right now Communication::show picks SentColour (black) or ReplyColour (green) from its isReply flag and hands the QColor to TerminalView::appendTrafficLine. TrafficView then sets that colour as the foreground of the inserted text. So the communication layer holds display constants it has no use for. Any other TerminalView, such as a test double, has to deal with colours instead of a plain direction. I'll change the interface so appendTrafficLine takes a TrafficDirection (Sent or Received). Communication will map isReply to that direction, and TrafficView will keep the two colours in its own anonymous namespace and choose between them itself.

The colours themselves stay black and 0,128,0. The TerminalView base declaration and every override or fake of it will need updating, and I'll check those separately. A test should pin down that a reply reaches the view as Received and an outgoing line as Sent. It should also confirm that TrafficView still renders received lines green and sent lines black.